Text drawn straight into the display with TextOut or DisplayTextObject does not honour the anchorx/anchory options. The text always goes down from its top-left, where a brush of the same size moves so that the anchored point lands on x, y, and a rotate option does not turn the text about that point. Text placement should match brushes, including centred positions and turns, so that scripts can align text and graphics the same way.

Today ShowTextObject blits at rx or ry plus the image origin, whether it uses the object's own bitmap or the transformed copy. t.anchorX and t.anchorY are never read there, so anchors have no effect. A layer places its image by the anchor itself, so only this direct-to-display path needs fixing. For the untransformed bitmap I shift each start by AnchoredStart of the origin-adjusted position, the object's size and the anchor, which is the same rule a brush uses. The rx plus origin sum is widened to int64 before the call so it cannot overflow. For the transformed image, the transform step probably already works out where the anchor point sits after a turn. So I blit at rx or ry plus image.placeX or placeY. In the identity case I fill those in myself from the origin, size and anchor, because no transform has run. I pass those sums through the two-argument AnchoredStart form with anchor 0.0 so the int64 result is narrowed the same way. I still need to check that the rotation path sets placeX and placeY about the anchor.

The test should draw the "Hi" block with TextOut and with DisplayTextObject. With no turn, its ink should match where a 16 by 9 brush's ink lands, with no anchor, a middle anchor and centred positions. For quarter and half turns about the bottom-middle and bottom-right anchors, the ink box should match each pixel rotated about the anchor point.